The render command line puts the install directory (read from DrConfig.txt), the scene path and the data directory straight into the interpreter's input. Paths holding quotes, dollar signs, backticks or trailing backslashes get interpreted. These paths must reach the renderer as plain text under both cmd.exe and /bin/sh, and ordinary paths must stay as they are.

Right now buildRenderCommand opens a double quote and appends installDirectory, scenePath and dataDirectory (twice) verbatim. A double quote inside a path ends the quoting early. Under /bin/sh, $(...) and backticks are still expanded inside double quotes, and a trailing backslash can escape the closing quote. So the shell can run pieces of a path, or pass the renderer different arguments than intended. Escaping only `"` would not cover the backslash case, and quoting has to be valid for cmd.exe and /bin/sh alike.

I plan to run each of the three paths through a quoting step before appending it, inside a small local quoted helper. That helper probably wraps quoteForCommandLine from port/shellquote.h. It also needs the character that follows each path in the command line ('3', '"' and '/') so that a trailing backslash is handled right. The header comment must then say that these paths are quoted and that ordinary paths come out unchanged.

A test should create directories whose names contain $(touch …), backticks, quotes and a trailing backslash. It should install a stub 3dsmaxcmd.exe that prints its arguments, then run the command. It should check that no stray files appear and that the log holds the exact scene path and the -o: argument.